Several source and test files have lines that run past the project's line-length limit, and some continuation lines are aligned inconsistently. The formatter wants to rewrap them, so every run creates noise, and unrelated edits end up mixed with whitespace churn. The files should match the configured formatting style exactly, with no change to behaviour, so that later diffs show only real edits.

In this snapshot-comparison helper the behaviour is fine, but the layout is not what the formatter produces. In keepArrays, the ternary that picks the element count (capacity for scattering slots, otherwise noise or points depending on hasNoise and layout.noiseBase) sits on one overlong line. In firstDifference, the early return on a result mismatch shares its line with the if. In snapshotOfRecord, the second row of the counts initializer is not column-aligned with the first. The same kinds of overflow probably appear in the planar elimination helpers, the part-cutting reader and the tests, so I will run the formatter over all of them together rather than fix one file at a time.

I will just accept what the formatter outputs and not hand-tune the wrapping, because any manual layout would be reverted on the next run. That means breaking after the assignment's equals sign, moving the return onto its own indented line, and padding the initializer so each entry lines up in columns with the row above. Nothing semantic changes. The conditions, counts and string text stay identical, with no braces added and no reordering. The existing snapshot and out-of-memory tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite. No new test is needed.